When a reload replaces an MQTT tie with a new one of the same id, for example because its password file changed, the old tie's unacknowledged or waiting messages are lost when it is drained and destroyed. They should go on through the new tie so that a reload loses no data.

Today replaceWith gives each leaving tie one last sendDirty pass, drains it and destroys it. For MQTT, messages still waiting in the old tie's buffer, or in flight without an acknowledgement, vanish with it. A changed password file makes the loader build the tie anew, so this happens on an ordinary reload. I add a virtual hook on BaseTie, called on the successor after the last send pass and before the drain. The base version does nothing. The successor is the first new tie, not kept and not already claimed, that has the same id and the same class name. Matching on the class name stops a Lua tie that reuses an id from taking MQTT state, and the claimed set stops two leavers from feeding one successor.

The MQTT override requeues the in-flight messages first, so they keep their order ahead of the waiting ones. It moves each one behind the new tie's own messages, resets mid, adds push overflow to dropped and recounts buffered on both ties. Messages the old broker already took may arrive twice, as after a lost connection. The header comment of replaceWith has to say this. A test should pin that a changed password file stops the tie from being kept.